Checking a file that loads but holds no model, such as an empty file, a file of zeros, or a file with only a texture at the top level, gives no clear answer today, because the check judges such a file only by its warnings. The check should call it unreadable and say why first. The info command should fail the same way, so that a non-model is never reported as ok or merely damaged.

Today CheckModelFile marks a file unreadable only when loading throws OptError, and then stores e.what(). Any other file gets its verdict from VerdictOfWarnings over the reader's warnings. So a 1000-byte run of zeros, or a file whose top-level jump list points past its end, is graded like a real model. I want one shared function in the header, WhyNoModel(store), that gives the reason or an empty string. It checks, in order: fewer bytes than kFileHeaderBytes, Num_Jumps <= 0, a Jump_List_Offset below zero or at or past the size, and no mesh record with Read_As_Mesh. CheckModelFile, the library VerdictOf and the info command all call it, so the three cannot disagree.

The reason goes first, as "holds no model (…)", with the reader's lines kept after it. The open error uses WithReason(), so it now carries the cause. Tests should pin each reason's exact text, including "0 bytes" against the 22-byte header, along with the new missing-file message.